The drive session's progress signal for whole-disk copies goes by a vague name, so readers can't tell which copy it reports on. It should be named for the disk copy it reports. The tests also lean on a watcher accessor that the mount-settling test no longer needs.

Right now DriveSession relays BackgroundTask::progressed through a signal named copyProgress. It emits that signal with -1, -1 when a floppy-to-image or image-to-floppy copy finishes. The main dialog connects it to ShowDiskCopyProgress, and the dialog's progress widget is already named "diskCopyProgress". Renaming the signal to diskCopyProgress makes it match that widget and separates it from the session's dropProgress. The change is only a rename, so the emit sites, the connection to m_copy in the constructor, the dialog wiring and every test that connects to the signal all have to move together. The fixture here reads the done value to count copying and end events, and that logic stays as it is.

In the MountWatcher test I'm dropping the watcher.Watching() precondition. The test should rest on observed behaviour alone: nothing is told within 400 ms before any change, a mount and unmount is told within 2000 ms, and the count ends at exactly one. I still need to check whether Watching() is used anywhere else.